When the working database is in WAL mode, recent changes can stay in the log rather than the main file. Anything else that reads the file directly, such as an external process or a test polling it, may then see stale data. We need a way to make sure every committed change has reached the main database file. If that cannot be guaranteed, it should be reported as an error.

Today the working database only gets a file-level guarantee through paths like SaveWorkingDb. Nothing lets a caller force the live connection's WAL into the main file while leaving the database open. So I'll add a small checkpoint helper that follows the existing Fail/DbFileError conventions. If there is no g_db, it reports NoDatabase. If a transaction is open (sqlite3_get_autocommit returns 0), it reports Inconsistent, because a checkpoint could not include uncommitted work anyway. Only when JournalMode says "wal" does it run sqlite3_wal_checkpoint_v2 with TRUNCATE. Other journal modes have nothing to move, so they simply succeed.

A PASSIVE checkpoint could return OK while frames remain. For that reason I compare the log frame count with the checkpointed count and fail with "the log is still in use" when they differ. A nonzero rc is reported through SqliteReason instead. Callers still need wiring, and that part probably needs a look. Tests should check that an external reader, which needs a busy timeout, sees committed rows after the call, and that an open transaction is refused.